The menu bar button redraws its whole content, logo or grid and title, on every paint, even when only the blinking marker changed, and each tick pays for that in allocations. It should redraw only what changed, while still showing a new desktop theme's colours at once.

Each controller tick asks the panel to repaint its marker, and the button's paint probably re-renders the logo or grid and the title from scratch every time, although none of them has changed. I want to keep the last rendering in `rendered_` and reuse it, redrawing only the marker on top of it. The benchmark should also count allocations during the event-loop pump between ticks, since that repaint is part of what each tick costs.

The risk is a stale cache. Keying it on a content version bumped by `configure` is not enough. The size in pixels, the device pixel ratio, and the palette's Window and WindowText colours all change what is drawn. So I compare a small `Rendering` record of all of these, and any difference forces a new render. The test pins down the palette case, which is the easiest to miss. After a dark palette is set with nothing else changed, a paint at 280 must show the new label colour at (9,7) and the new background at (2,12).